After a successful firmware update, pressing OK in the notice freezes the window. The program waits about 4 s, reconnects to the regulator and sends the follow-up settings, and nothing can be drawn or clicked until all of that is done. The same happens in the bootloader flow, where "Ja" holds the window through a 250 ms pause before asking question 18 again. The window should keep running throughout. The home page with the notice should appear at once, and the reconnect and follow-up should finish in the background. The regulator still needs its 2 s to store after "kx" before "ky" is sent.

At present, the firmware-update test expects all the work to be done by the time befehl(252) returns. AktuelleSeite is 34 and ZAVVerbindungsart is already 1. The port is open, and the requests "bl 0", "rmerr 6207", "fpr 0", "nrly 0", "kx" and "ky" have all gone out. The stored record is empty and the notice is gone. In the bootloader test, Hinweisfrage is 18 straight after befehl(250). Both of these can only be true if the 4 s reconnect delay, the pause before the question and the 2 s store time between "kx" and "ky" all block inside the handler. The monitoring page has the same fault with its msleep-and-processEvents loop, and that is being moved onto a timer too.

I want these waits to become timers and queued request sequences. Calling processEvents between sleeps would keep drawing alive, but it lets the user re-enter the handler halfway through. A sequence queued on the request control (ZAVAnfragen), with a follow-up step run once the last reply is in (ZAVDanach), does not have that problem. Whatever follows a sequence then has to check that the link it was queued on is still the current one. A reconnect in between must not count as success. That is why the loader and backup code compare verbindungsNummer rather than just ZAVVerbindungsart. It also means the "kx" to "ky" gap has to be kept by the sequence itself, not by a blocking sleep.

For this test file, that changes what can be asserted right after each command. Straight after OK, the home page and the notice are there and ZAVVerbindungsart is still 0. The test then waits, with a generous timeout, for the connection to come up. The follow-up is done once the record has been consumed, so that is the condition to wait for, rather than guessing at a time. Only after that do I check that the notice is hidden. I take a snapshot of the request timestamps (regler->zeiten) before nehmen() empties the list, so the timings line up with the requests by index.

The test should fix three things. Every expected request is sent. The four new-firmware settings all come before "kx", and "kx" comes before "ky". The gap between the "kx" and "ky" timestamps is at least 1950 ms, which leaves a little slack for timer jitter around the 2 s.

In the bootloader tests, Hinweisfrage is 0 right after "Ja" and becomes 18 only after the pause. The check must therefore turn into a QTRY wait. The retry path after a failed flash also needs the same wait before its next befehl(252), or the command would land while no question is open. The monitoring tests need the matching change: a version of seite14 that waits until the fill is finished or the page has been left. There should also be a test that events keep running while the 600 points arrive.